The sidebar's click behaviour and the tab context menu are not pinned down by tests. Clicking a collection should make it active and toggle it open or closed, clicking a folder should fold or unfold its own contents, and clicking a request should open it. The tab menu should enable "Close Other Tabs" only when there is more than one tab, close when the window is resized, and open for the active tab when "+" is right-clicked; "Duplicate Tab" should add a dirty copy. The test helper that looks up sidebar rows can also return rows that are hidden, so a "this row is gone" check cannot be trusted.

The sidebar tests find a row by calling `row(kind, name)`, which settles and then returns `item(kind + "Row:" + name)`. That lookup goes by object name alone and ignores visibility. The sidebar probably reuses its row delegates, and a delegate waiting for reuse keeps its object name while it is hidden. So after a folder collapses, the helper can still hand back a "requestRow:Login" that the user can no longer see. With that, a test that expects a row to disappear is meaningless, and a test that clicks a row might click a stale, invisible one.

I want `row` to return only a row that is actually on screen. I'll start at the "sidebarTree" item and walk down `childItems()`. Any item that is not visible gets pruned along with its whole subtree, and the walk returns the first visible item with the matching object name. The other option is to keep `item(...)` and then check `isVisible()` on what it returns. That breaks when the first match by name is a hidden pooled delegate and a visible row with the same name exists elsewhere: the check would report "absent" when the row is really shown. Searching only inside the tree also keeps a same-named item somewhere else in the window from being picked up. A null or invisible root gives null, so an unmounted or hidden sidebar reads as "no row". I'll add a comment on the helper saying that rows waiting for reuse are hidden.

The first new test builds a collection "First" containing a folder "Admin" with a request "Login", then builds a second collection. After each `createCollection` I clear the renaming state so no inline editor is left open, and I close all tabs so the created request doesn't start out open. The starting state relies on a new collection becoming active and collapsing the others, so I assert that up front: the active id is the second collection and no "Admin" row is shown. Then a click on "First" must make it active, add it to the expanded ids, and show "Login". Two clicks on "Admin" must hide the request and then bring it back, which shows the folder has its own expanded flag. A click on "Login" must make it the active request in the tabs. A final click on "First" must take it out of the expanded ids and hide "Admin".

The second test covers the tab menu. With one tab, a right-click on "tab:0" opens "tabMenu". There, "menuItem:closeOtherTabs" must exist but be disabled, and "menuItem:closeAllTabs" must be enabled. Making the view 40 pixels narrower must close the popup, because a menu anchored to a strip that has just relaid out would be left pointing at the wrong place.

Next, a right-click on "newTabButton" should open the same menu for the active tab. Choosing "Duplicate Tab" must bring the count to two and show "tab:1". The copy's "tabDirtyDot" must be visible and the original's must not. Finally, with two tabs, "Close Other Tabs" must be enabled.

If either behaviour fails, the QML or the models behind it will need fixing, and I'll check the resize handling and the "+" right-click path in particular. This file only changes the helper and adds the tests. The existing tests that call `row` should still pass, because they look for rows that are visible anyway.